When a skin is finished, team games still need red and blue variants of it, and users have to make those by hand. The final screen should offer team colours. When that is ticked, the team skin files and textures should be made where team games look for them and packed into the archive. When it is not ticked, nothing extra should appear. After finishing, the user should get a single summary. It should name the skin, the files made and how to use them in game, including adding the bot if one was made. If the skin could not be checked against the engine, the summary should say so.

The finish step probably writes only the skin's own files and icon into the model folder and archive. A skin named red on the model walker then has nothing for team play. Team games look for variants such as lower_red_red.skin and upper_red_blue.skin beside the model, red/head_red.skin and red/icon_blue.tga in the skin's own folder, and recoloured textures like red_body_red.tga. So the wanted outcome is a set of extra files under both naming schemes, and they have to reach the archive too. The archive listing uses backslash paths such as models\players\walker\red\head_blue.skin. I still need to check how the user is told what was made today. I want one summary rather than a scatter of messages, and the fixture's summaries collection already gives me a place to capture it.

I will make the team files only when the team colours option is ticked. The plain run must leave none of them behind, so the test asserts that every file's existence equals the option's state. The summary is built from the same facts. It always contains "The skin walker/red is ready.", the head skin and icon paths, and "/model walker/red". It contains "/addbot red" only when a bot was made, and the team icon path only with team colours. The example game has no model files, so the engine check cannot run, and the summary must say "The skin was not checked" rather than claim success or fail the finish.

The test runs two cases in one loop, plain and team colours with a bot, using SCOPED_TRACE. Between cases it clears summaries and returns to Mainform so each case starts clean. It also asserts that no messages appear. Separately, the end-to-end engine test should tick team colours too. Its expected archive entries should grow to include the team skins, the team textures, and scripts/Fennerwiz.bot.